The result log's append path has its own handling for opening only regular files. It passes open-time flags so that a FIFO without a reader or a terminal sitting at the log path cannot block or take over the program, and it then checks the file type afterwards. Other places that open user-named files need the same guarantees. The log should rely on one shared way of opening regular files instead of keeping its own copy of these rules.

Right now OpenForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC plus O_NONBLOCK and O_NOCTTY. It then runs fstat to see whether the descriptor is S_ISREG. If it is not a regular file, it treats the result as FileLock::Busy without trying the lock. That gives the caller the same close-and-return-empty path as a real lock conflict. The reasoning for the extra flags sits only in a comment here. Any other code that opens a user-supplied path would need to copy it and could get it wrong.

I'll move this into a shared OpenRegularFile in files/RegularFile.h. The caller passes its own access flags and mode. The helper takes care of the non-blocking open, no controlling terminal, and refusing anything that isn't a regular file, returning a negative fd in that case. After that, OpenForAppend only has to lock a descriptor it already knows is regular. Its comment becomes just "only a regular file is taken". One thing changes for callers: a non-regular path now returns an empty AppendFile straight from the fd < 0 check rather than going through the Busy branch. The caller sees the same result either way. I still need to confirm whether the helper clears O_NONBLOCK before writes, since the partial-write recovery in AppendWhole depends on how the writes behave. The fstat/ftruncate condition there only gets reflowed onto two lines. Tests should cover a FIFO with no reader, a directory, and a symlink to a regular file at the log path, plus a normal append.